When a student prepares a solution and sets it aside as a mother solution, the bench shows its flask empty and uncoloured, even when the solution is coloured, like a purple permanganate dilution. The flask keeps that look when the student picks it up. Its label also carries the stock reagent's hazard pictograms, which do not describe a diluted solution. The flask should show the prepared solution's colour at its concentration, the chosen bottle should keep that colour, and a colourless solution should look as the flask picture does today. A prepared solution's label should send the student to the stock's hazards rather than show the stock's pictograms.

Today setMotherSolution only changes the flask picture, the pointing hand and the tooltip, so nothing about the liquid's colour reaches the widget. In takeBottle, the chosen image copies the picture, size and accessible name from the shown part, and nothing else. showLabel sets m_pictogram to the reagent's hazard no matter whether the label belongs to a cupboard bottle or a prepared solution. preparedLabel returns only the concentration figures and the relative uncertainty.

The rack's tubes already turn a chromophore and a concentration into a colour through tubeColour and ColourTables, so I'll reuse that here rather than build a second colour scale. I'll add a small helper, liquidColour, that returns an invalid QColor for Chromophore::None and also when ColourTables::standard() is not valid. It converts the Srgb result to a QColor. The BenchWidget struct gets a liquid field where an invalid colour means "the picture's own". Then a cupboard bottle, which never has a colour set, keeps its picture, and a colourless solution like sodium hydroxide is drawn as the plain flask. setMotherSolution stores the colour. takeBottle has to copy liquid along with picture, or the picked-up flask goes back to empty. On the view side, BenchPicture::setPicture and svgPixmap take the colour and fill the SVG's liquid element. The pixmap cache key has to include the colour so that two dilutions don't share an image.

For hazards, showLabel sets m_pictogram to Hazard::None when prepared is true and to the reagent's hazard otherwise. preparedLabel gains a third field holding texts::motherSolutionHazards, so the PreparedLabel struct needs that member and whoever lays the label out still needs a look. Hovering a cupboard bottle of the same reagent afterwards has to bring the stock pictogram back. Since showLabel runs for every hover, the prepared flag covers that.

Tests should check these points. A permanganate mother solution is clearly purple, with red and blue well above green, and the chosen bottle keeps the same colour. A tenfold dilution gives a clearly lighter colour. A cupboard bottle taken from the cupboard has no liquid colour. A sodium hydroxide mother solution has none either. The visible pictogram is None for a prepared solution and the reagent's own hazard for the cupboard bottle.